Sorted list and combo controls always order their items case-insensitively, and there is no way to change that. Some callers need another order, such as numeric or case-sensitive. It should be possible to give a sorted control its own comparison. Adding items one at a time and setting the whole list should both follow it, and behaviour should stay as it is today when no comparison is given.

Right now AddItem and SetItems each work out the insertion point on their own. When `sorted` is set, each calls std::upper_bound over items_ with an inline lambda that compares with CompareNoCase. Otherwise each appends at the end. Because of upper_bound, an item goes after any items that compare equal to it, matching how the native sorted controls insert. The order is fixed in two copies of the same lambda. Making it configurable in both places would double the work, and the two copies could drift apart.

I'll give ItemsControl a public `compare` member, a std::function that returns <0, 0 or >0. I'll also add a private const helper, SortedPlace, which wraps that in a strict "less than" and runs upper_bound. When `compare` is empty it falls back to CompareNoCase, so existing controls keep their order. Both callers then become a one-line choice between SortedPlace and items_.size(). In AddItem the itemIndex_ adjustment stays the same. The lambda captures `this` so it reads compare at call time. Changing compare does not re-sort items that are already there; only later inserts follow it.

Tests should check three things. First, the default still sorts without regard to case. Second, a custom comparison decides the order in both AddItem and SetItems. Third, equal items land after existing ones and the returned index reflects that.